The perimeters and areas lessons each declare unscoped shape enumerators with the same bare names, such as kRectangle and kTriangle. There is also a separate out::kTriangle symbol. Code that brings more than one of these into scope can hit ambiguous names. The shape names should be unambiguous, and the lessons should behave exactly as before.

PerimeterShape is a plain enum whose enumerators are kRectangle, kRegularPolygon and kTriangle, valued 1 to 3. AreaShape in les::areas_of_special_polygons uses kRectangle and kTriangle too. The areas code also refers to out::kTriangle, a text symbol. These names are fine only while each stays in its own namespace. Any translation unit that includes both lessons with using-directives, or that pulls in out, probably gets an ambiguity or a surprising lookup. I want the two lessons to keep working side by side.

I could make these enum classes. However, PerimeterProblem::shape is a plain int filled by Draw(random, 3) + 1 and compared directly in QuantityCount and elsewhere, so a scoped enum would need casts throughout. Instead I'll add a Shape suffix to every enumerator and keep the values 1, 2 and 3, so the drawing logic is untouched. I'll also rename kParallelogram and kRegularPolygon to kParallelogramShape and kRegularPolygonShape for consistency.

Every use has to follow: the switch statements in MakePerimeterProblem, QuantityName and FormulaLine, the figure drawing, the areas WrongValues, GivenLines and ExplanationLines, and the expected values in the perimeter test cases. AreaAsked's kBase, kHeight and kArea stay as they are. The existing test tables should still pass unchanged apart from the names, which pins down that the values and behaviour are the same.